Joining two contour chains end to end needs a regression test. When the tail of one chain meets the head of another, the result should be exactly the chain you would get by extending the first one vertex by vertex with the second's points. That includes the case where the meeting point lies on a straight run and must disappear. Joining from either side (appending to one chain or prepending to the other) should give the same vertices, and it should leave the donor chain empty. Contour output depends on this, so it should hold for short and long chains alike.

A chain is built with Start(lead, from) and grows with ExtendTail or ExtendHead. Those single-vertex extensions are the behaviour I trust, because they already drop a vertex that becomes collinear. Whole-chain joining (AppendChain on the tail side, PrependChain on the head side) is easy to get subtly wrong. The meeting vertex appears in both chains and must not be duplicated. If the two edges around it are collinear, it must vanish entirely. The chain handed over must end up empty. Short and long chains may also take different paths through the code, so length matters.

Rather than writing out expected vertex lists by hand, I take the per-vertex extension as the oracle. I add a small Staircase helper that starts at a point and alternates steps right and down. I build k, take its tail p, and start d at p with a lead point. I choose that lead so d's first edge either continues k's last direction (straight) or turns (corner). k's last step is horizontal exactly when its step count is odd, which decides the lead. For the expected chain I copy k and ExtendTail with d's points from index 1 onward. The mirrored case copies d and uses ExtendHead with k's points from second-to-last back to the first. Then I compare Vertices of the joined result with the expected chain, and check that the donor's GetCount is zero.

I loop over step counts 1, 4 and 40 on each side, crossed with straight and corner joins. That covers single-step chains as well as long ones, and both meeting shapes. The ASSERT on d.Head() == p guards the setup itself. The failure message prints the three parameters so a failing combination is obvious.